A process can choose its own name. That name goes straight into diagnosis headlines and details. A name holding a right-to-left override makes "zq‹RLO›gpj.exe" read as "zqexe.jpg". A name holding a newline splits the headline over two lines. Both can mislead the user about which app is causing trouble. Headlines and details should show such names flat and in their real order.

Today the stuck-app, memory, browser and CPU-hog rules join `displayName` (or `stuckApp`) directly into their headline or detail strings. Bidi control characters and line breaks therefore reach the UI unchanged. I want a single helper in the UTF-8 utilities that removes the bidi controls and turns control and line-separator characters into spaces. Each rule should call it where it builds the text. I will not clean the names when processes are sampled. The raw `displayName` still identifies groups: isRunning matches it exactly, and `stuckApp` is compared by name. Changing it at the source could break those lookups. So the cleaning happens only when a name becomes display text, and the menu bar rows need the same call.

The test for the rules should give a hog's path and a browser group's display name the posing name "zq\u202Egpj.exe\nApp". It should also set that name as the stuck app under critical pressure, so every affected rule fires. It then checks every headline|detail pair exactly: the override is gone and the newline is a space. The detail "Belongs to … Quitting … stops it" comes from the catalog explanation. It is already clean in the expected text, so how the catalog builds it still needs a look. The helper's own test should cover each bidi control, tabs, CR, DEL, NEL and U+2028/2029. Valid accented and Hebrew text must stay unchanged, and invalid bytes should become U+FFFD.